The spreadsheet export code still uses the old prefixed names: the writer class is TPlanilha and the progress interface is TGauge. They should be renamed to plain Portuguese names, Planilha and Progresso, matching the rest of the export API. Screens that implement the progress interface will have to use the new name. Behaviour of the exports must not change.

In this file, the internal helper escreve takes the spreadsheet writer by reference and calls numero or the text path on it. ExportaExcelConsulta takes an optional progress pointer and builds a local writer. SalvaRelatorioPlanilha also builds one. The writer and progress types are being renamed from TPlanilha to Planilha and from TGauge to Progresso, so every place here that names them has to follow. Nothing else in the logic changes. Opening the file, catching PlanilhaError, writing real columns as numbers and bold titles all stay as they are. The parameter can keep the name gauge, because only its type changes.

This has to land together with the rest of the rename. The header declaration and its comment that mentions TPlanilha::valor need updating, as do the class's method definitions, the test's Gauge subclass, and the price-table export that builds a writer. Any screen that derives from the progress interface probably needs a look too, since it will no longer compile under the old name. The existing tests should pass unchanged apart from the type names. That covers the progress events order and formula/width preservation, which pins down that behaviour did not move.